When a dispatched command's export blocks while it runs, for example by showing a message box that waits for the user, the dispatch log says nothing about which library is answering until the export has returned. The "found" line should appear before the export runs, so that anyone watching the log sees which extension library is responsible while it is waiting.

Right now CallExport walks the exports, loads the first library whose export of that name resolves, records the library's index through an out-pointer, sets matched, and calls the export. Dispatch only calls observer->OnFound after CallExport returns, together with OnResult. So any waiting the export does happens before the observer hears the library's name. Moving OnFound earlier inside Dispatch is not possible, because only CallExport knows which library wins once loading and address lookup have succeeded. I replace the size_t* out-parameter with a callback that CallExport invokes with entry.library just before the call and after matched is set. Dispatch passes a lambda that reports FileNameOf(libraries_[library].path) to the observer. OnResult stays after the call.

The callback defaults to empty and CallExport checks it before calling, so other callers that passed nothing keep working. Callers that used the library pointer probably need a look. The header needs <functional> and an updated comment. The not-found path stays the same: OnNotFound fires only when nothing matched. A test should use an export with a visible side effect, such as setting an environment variable, and check from OnFound that the effect has not yet happened. It should also check that the log order is the command, then found, then result.